When the current cell moves to another cell or row while a cell is being edited, a drop-down combo cell does not complete its typed text from its list first. That leaves partial entries in place of the matching item. Leaving a combo cell should finish the auto-fill, just as confirming inside the combo does.

CanLeaveCell returns early, under leaveGuard_, when neither a cell edit nor a row edit is active. Otherwise it goes to EndEdit when the row changes, and it handles a column change within the same row after that. At no point does it give the drop-downs a chance to react, so text typed into a combo cell with auto-fill is validated and stored as typed. I want to call the drop-downs' AutoFillOnExit before those checks, but only when drop-downs exist and the target really differs from the current cell. Staying on the same cell should not trigger a fill.

Filling writes the cell text, and that may come back through the grid's combo-typing path, which would start a new combo search. So I set comboFilling_ under a TtsFlagScope for the duration, and the typing handler probably needs to check that flag. The fill has to happen before EndEdit so the completed text is what gets checked. This file also needs the GridDropDowns header. A test should type a prefix into a combo cell, move by arrow or Tab to another column and to another row, and check that the stored value is the full matched item. A second test should check that a same-cell call leaves the text alone.